The score table's lookups can disagree with what its list holds. When the table writes a line that reads back differently, such as a nick longer than one line can hold or a nick with a line break in it, later score and place lookups may still answer for the nick as written, not for the lines the list actually has. The game refuses such nicks, but the table should never answer from anything but the list as it stands. The case-insensitive name hashing that the table and the dictionary each keep should also be shared, so both find a name the same way.

Right now ScoreTable carries a lot of derived state as loose mutable members: m_revision and m_built, m_sameNames, each line's score in m_keys, the player/line maps m_playerOf and m_lineOf, and an open-addressed m_slots table hashed on upper-cased names. On top of that sits m_prepared, a second cache with its own revision, holding an order and a copy of the lines. The class comment says the index is kept up to date through the table's own changes and rebuilt when the list changes from outside. I think that incremental path is probably where things go wrong. It seems to assume that a line it writes reads back as written, so a nick the list truncates or splits leaves an index that no longer matches the list.

Rather than patch each incremental update to guess how the list will store a line, I want one object that derives everything from one revision of the list. I'll call it ScoreIndex and keep it behind a single optional m_index, reached through index(), which hands back the index for the list as it is now. The table's own changes go through that index, and a list changed from outside gets a fresh one. Keeping the prepared order as a second cache with its own revision leaves two things that can drift apart, so it folds into the same index. The helpers nameOfLine, slotOf, addPlayer, lineOf and kNobody move with it.

The hashing already exists twice. The dictionary has its own FNV-1a step and finish over an upper-case table, and the table has its own too. I'll move kHashStart, hashStep, hashFinish and hashIgnoringCase into the text namespace. I'll also make upperTable return unsigned char so both users can index it directly, and have equalsIgnoringCase read the table once. The dictionary then calls the shared functions.

The tests need to cover a few things. A 257-byte nick must not be found whole, while its first 256 bytes are. Writing "x\r\ny" must give x its score, leave the other players' scores and places right, and save exactly the lines the list holds. A separate test should check that the shared hash is the same for every case variant of a text and still tells apart swapped bytes, a trailing space and a NUL.